The client builds its curl request from the configured port, server, base URI and, for updates, host name without checking them. A value like "1@127.0.0.2:8080" as the port can send the account to another host. Such fields should be refused with a clear error before any request goes out.

Today BuildCurlCommand refuses only an unsupported protocol. The port, server and base URI are pasted into the URL as typed. So "1@127.0.0.2:8080" in the port turns into user information, and the real host becomes 127.0.0.2. A base URI ending in "#" turns the query into a fragment. A base URI without a leading slash fuses onto the port. The FSET_Hostname for updates is not checked either. I want the refusal to happen right after the protocol check, in one place, returning command.error before any auth or argument building. I am putting the field rules in a separate RequestRules unit, so they can be tested and reused instead of living inline.

The endpoint check runs for both request kinds. The host-name check runs only for Update, and only if the endpoint passed, so the first error wins. The tests should pin down several cases. Ports outside 1..65535 fail, as do an empty port and one with trailing spaces, while 65535 passes. Servers with "@", path characters, an unclosed or invalid IPv6 literal, or an empty value fail. Underscored names, IPv4 addresses and a valid bracketed IPv6 literal pass. Base URIs with "#" or their own query fail. Host lists have a length cap. The old "base URI without slash" row in the test table now gets rejected, so I am swapping it for an IPv6 case.